The source files are not consistently formatted. Brace initializers, long argument lists and closing-namespace comments are wrapped and spaced differently from file to file, and many lines in tests and screens run past the column limit. We want the whole tree, including this draw-record report test, to match the project's formatter style, so that diffs stay small and reviews stay focused on behaviour.

In this test file the Record helper builds a DrawRecordContent. Its facts initializer breaks after "admin" and starts a new line at the timestamp, and the round-append call wraps after "从事专业：土木". The file ends with the closing namespace comment written with one space before the slashes. None of this affects behaviour. The layout just does not match what the formatter now produces. That configuration probably aligns the elements of a braced list into columns, packs each argument line up to the column limit, and puts three spaces before a trailing comment. The other files being reformatted show the same patterns: one-line function bodies, split long string literals, and "}   // namespace".

I'm not hand-editing to a guess. I'll run the formatter over the file so it ends up in exactly the form the tool gives, and the same goes for the other sources. The values have to stay identical: the nine facts, the eight fields per round, and the expert rows, which the formatter leaves as they are. The existing tests, including the LibreOffice export test, should pass unchanged. That is the real check, since nothing about the runtime behaviour changes.